The Korean messages we show when PowerMill fails, one for a failed command and one for a failed connection, are assembled by hand in the survey code. Other parts of the tool that talk to PowerMill need the same wording, and copying the string-building around invites drift. I want these two host failure messages to come from one shared place so every caller reports them identically. The wording users see today should stay the same.

Right now the survey file has a file-local HostProblem helper. It joins "파워밀 명령이 실패했습니다 (", the failing command, "): " and the error text. The connection failure in Survey is built inline as "파워밀에 연결되지 않았습니다 (" + error.what() + ")". Both depend only on host::HostError, so they belong with the host layer and not in survey code. Any other module that wants the same message would have to copy the string.

I am moving both into a host messages header under the host namespace: HostProblem(error) and NotConnectedProblem(error). The survey code calls these in three places. The first is the closing-commands failure, which still prefixes "파워밀 대화상자와 툴패스 표시를 다시 켜지 못했습니다: ". The second is the per-toolpath RecordFailure. The third is the connect failure, which still pushes the message and returns early. I could have left HostProblem local and only added a connection helper, but keeping both messages together means there is one home for host-facing wording. The new header and its source file need writing. I also still need to check that nothing else in the project defines a HostProblem that would clash, and I should grep other modules for copies of these strings to switch them over.

Tests should pin the exact text of both functions against a HostError with a known command and message, brackets and separator included. A survey test should confirm that a failed connection yields exactly one problem and no rows. Another should check that a failing toolpath command records the HostProblem text and stops the loop.